Every component edit on a screen with many components (adding, moving, resizing, deleting, duplicating, pasting, restacking and their undos) copies that screen's whole component list before changing it. The edit works on a copy of the document whose list is still shared with the stored document and with the selected screen. On crowded screens each drag step or restack costs time in proportion to the screen's size. Also, the stacking menus re-check all four actions at each selection change, and each check goes over the screen separately. Edits should change the stored list where it lies, with the same announcements and undo behaviour as now.

Today screenToEdit assigns the whole current document into a caller's StalloraDocument and hands back a pointer to the screen inside it. The caller edits that screen's components, and commitComponentEdit moves the copy into m_currentDocument. Copying the document is cheap because the lists share their data. But the first write to the copy's component list finds the data shared with the stored document, and usually also with m_selectedScreen, so QList detaches and copies every PlacedComponent. That happens on every drag step. commitComponentEdit does clear the selected screen's components when it shares the stored list, but only after the copy has already been made.

I want to edit m_currentDocument's screen in place. For that, the list must have no other holder at the moment of the first write. I'll add a small ScreenEdit helper that holds the manager and the screen's index. At construction it notes whether the selected screen shares the stored list. It exposes read access, plus a componentsToChange() that first drops the selected screen's reference (only once) and then returns the stored list to modify. Undo registration has to come before that call, because until the commit the selected screen holds no components and undo setup probably reads it. For edits that change nothing, the selected screen should take the same list back, so that sameStacking together with the sharing flag still yields a quiet commit. commitComponentEdit then takes the edit instead of a document and a screen: it rejoins when nothing changed, and passes edit.screen() to the selection.

This means the callers stop writing unconditionally. restoreGeometry and applyZOrder currently assign even equal values, and in place that write alone would trigger the release. So both should compare first and write only when the value differs. duplicateScreen doesn't fit this pattern: it inserts a screen, which changes the document as a whole. So it finds the index itself, builds its copy, and copies the document as before. The header changes follow from this: ScreenEdit gets declared, screenToEdit returns std::optional of it, and commitComponentEdit gets the new signature.

The canvas view also keeps its own m_components by assigning the list the manager announces. That assignment alone would keep the data shared and defeat the whole point. So applyNamedChanges has to update its own list from the named components, replacing them in place or removing and inserting them, rather than taking the caller's list.

For the menus, canApplyZOrder calls zOrderChanges once per action. I'll compute all four in one pass over the screen. The pass tracks whether anything is stacked above and below, whether a neighbour on either side has the same zIndex, and the highest and lowest values. The care is at the 64-bit limits. A step past a tie at qint64 max or min can't be represented. Likewise, bring-to-front is unavailable when the highest value is already max, and send-to-back when the lowest is min. The cache's can becomes a std::array so the whole answer can be assigned at once.

Tests should pin the overflow cases against zOrderChanges: a tie step back at minZ, sending back past a tie at minZ, and bringing to front past a plain tie at 4, which should give 5 and 4. The edit-route test should then assume by default that an edit keeps the list's data where it was. That should hold for a drag step, for a bring-to-front and its undo, and for a delete and its undo, each announced once. The last two are exempt from the data check, since removal and insertion may move the others within the list. A second component on the test screen gives the stacking and delete steps something to act against.